Some features can be switched on in the INI even though this build does not carry them yet. Today nothing end-to-end pins down what happens then. The intended rule is this. A root feature such as player or hands-root interpolation is fatal to the bootstrap: it must fail closed, roll back the render unlock and the swap runtime, and report why. Optional extras such as the mouse-look preview, the GUI cursor preview and particle interpolation should only log an error and stay off, while the rest of the bootstrap completes normally. The game must keep running in both cases.

The existing end-to-end suite covers the render unlock on its own, through `RenderUnlockE2E`. It does not cover a config that asks for features this build cannot provide. Such a request can go two ways, and a wrong mix is easy to miss. A root key could be treated as optional and leave the game half-hooked. An extra could be treated as fatal and take down a working render unlock. I want one test that runs the game twice through `RunWith` and `IniText` and asserts each policy from the outside.

The first run enables Telemetry along with RenderUnlock, CameraInterpolation and HandsRootInterpolation. It expects:
- a `bootstrap-exit` summary of "10";
- the ERROR "Player interpolation could not start: The entity runtime is not available in this build.";
- the ERROR "Fail-closed: behavioral hooks were rolled back.";
- no "Render unlock active" or "Swap cadence" messages at all, because the rollback happens before the engine loop starts;
- a process exit code of 0, since fail-closed should not crash the game.

The second run disables Diagnostics and Telemetry and turns on RenderUnlock, CameraInterpolation, MouseOverlay and ParticleInterpolation. It expects:
- a `bootstrap-exit` of "0";
- three "could not start and stays off" errors, for the mouse-look preview, the GUI cursor preview and particle interpolation, each with its "not available in this build" reason;
- "Bootstrap complete with requested hooks enabled.";
- exactly one "Render unlock active: validated cEngine::mbLimitFPS and set it to false." message.

It also checks that no "Root probe was unavailable" message appears. That assertion encodes the rule that the probe only runs with Diagnostics or a root key.

The bootstrap side probably needs a look as well. I need to confirm that these exact message texts and exit values come out, and that CameraInterpolation without a hands-root key maps to the mouse-look preview and not the root path. I match whole messages, not prefixes, wherever the wording is part of the contract. Prefix counts are only for the things that must be absent.